A session's application process can fail under a browser in ways the front does not handle. If the process has crashed but the front has not yet noticed, the next request fails instead of going to a fresh process. If the process hangs (still alive, answering nothing), nobody notices: the session is stuck for good. The per-session process also listens on loopback and takes requests from anyone who finds its port, not only from the front. Requests should survive a crash or a hang, delivered once to a restarted screen, and only the front should be able to drive a session's process.

Today the test child in the session host tests starts a WebHost on a free loopback port and writes only the port number to the report pipe. The existing crash test kills a process, waits for the front to see it, and then checks that the page is told of the reset. Nothing covers a request that arrives in the gap right after the kill. Nothing covers a stopped process. Nothing checks that the process refuses a caller other than the front.

The plan has three parts. First, forward in SessionHost gains a retried flag. If the upstream call is dropped because the process died, the front gives the process a short while to be seen ending, then relaunches and sends the request once more. Second, a ready process is probed periodically through an alive endpoint, which the WebHost answers on its main loop. That way a stopped or wedged loop shows up as no answer, and after hangSeconds the front kills the process, reaps it and restarts it. Third, each session process gets a token, and the front attaches it to every call and to the event stream. I am putting the token on the report pipe, next to the port, and not on the command line, because anyone on the machine can read a process's arguments. That is why the test child now sets options.token from SessionCookie::newId() and writes "port token" instead of just the port. The reader of the pipe probably has to parse both fields, so the test helper and the real serve path must agree on that format.

I could have retried the upstream call right away, or kept polling the process until it answered. Retrying at once would just hit the dead port again. Probing through the alive endpoint tests the thing that matters, which is whether the main loop still runs; a socket that still accepts connections would not tell us that. Checking only whether the process is alive would miss SIGSTOP entirely.

The edge cases matter. A request must be applied exactly once, and on the new screen, which has lost the first press. So after each retry the state should show one point, never zero and never two. The retry has to work again on every later crash, not only the first, so I repeat kill-then-press for three rounds and check that restarts equals the round number and that the pid changed each time. For a hang, a process that keeps answering must not be killed just because probes are frequent. The hung process must end up killed and reaped, not left as a zombie. The request that was waiting on it must still succeed once the replacement is up.

Beyond this file, the event watcher and the upstream call need the token. The session needs lastProbe and probing state. The host needs a way to expose a session's port for tests, so I'll add portOf. The serve path has to generate the token when running as a child.

The tests should pin down these behaviours. An immediate press after SIGKILL returns 200 with points 1 and an incremented restart count, across three rounds. With probeSeconds 0.2 and hangSeconds 1, the pid is unchanged after 600 ms while the process is healthy. After SIGSTOP, the press still returns 200, the old pid is gone and reaped, and restarts is 1. Calling the process port directly gets 401 on state, input and events, and also with the browser's cookie or with a bearer made of the session id. Meanwhile the front still works, and the stranger's press left the point count at 1.